The JSON writer can only emit strings, 64-bit integers and null. Callers have no way to write fractional numbers, booleans, or a nested object or array built separately. They need these value kinds so they can produce ordinary JSON without hand-splicing text into the output.

Today TJsonWriter has String, Number (which takes std::int64_t and goes through std::to_string) and Null. Each one writes the key through Key and then appends to Out. A double has nowhere to go, and truncating it to an integer would lose data. I'll add three methods that follow the same pattern. For doubles I use std::to_chars without a precision argument, because it produces the shortest text that round-trips, which printf-style formatting does not. A 32-byte buffer is enough for any shortest double. JSON cannot represent NaN or infinity, so for those I send the value through Null instead of emitting invalid tokens. That needs cmath for std::isfinite and charconv for to_chars.

Bool writes true or false. Raw appends caller-supplied JSON unchanged and does no validation, so the caller is responsible for it being well formed. The header also needs the new declarations. Tests should check that 0.1 comes out as 0.1, that NaN and both infinities become null, that both bool values are written correctly, and that a raw nested object is placed correctly after its key.